The save generator can only make one kind of war, where two sides push their fronts back and forth. That makes it impossible to test or benchmark the viewer on harder histories. One such history has every province changing to a random owner at every record, which gives the chronicle a huge number of events. Another has a single province flipping to and from an owner that no power of the war holds. I want the generator, and its command line as --war plausible|random|flips, to be able to produce these wars as well. The plausible war stays the default.

Today syntheticWar takes only a record count and a seed. After the first record it always runs the plausible front logic: before 45% progress the Axis usually conquers from the Allies, after 55% the other way round, all driven by the seeded Random. makeSaveFile calls it with options.records and options.seed. To choose a war I have to add a kind to SaveOptions and pass it through to syntheticWar. I give the parameter a default of Plausible in the header, so existing callers and the existing tests keep the same output for the same seed.

The two new kinds go in as branches ahead of the existing branch, all guarded by t > 0, so the first record stays the shared starting map. Random gives every province from kFirstPaintedProvince to kLastPaintedProvince an owner drawn by random.below(kOwnerPaletteSize). Flips touches only kFirstPaintedProvince. Each record it toggles that province between its original owner and a fixed code, 31, that no power of the war holds, which tests an owner of its own appearing and falling. I keep this as a deterministic toggle so it needs no random draws. Random draws from the same generator, so the output still depends only on the seed.

The command line needs a --war option that accepts plausible, random or flips and gives a usage error for anything else. The window fixture should take the kind so tests can open these wars. A benchmark should open a 10,000-record random war and check that a key is answered promptly while the chronicle is still being found. Tests should also confirm that the plausible war is byte for byte unchanged.